The printing layer mixes languages: the page surface interface and the job helper use Spanish names (Orientacion with Vertical/Apaisada, trabajoImpresion) while the rest of its API is English. Rename them to English so callers, tests and the interface read consistently.

The PrintSurface interface already has English method names such as setOrientation, pageWidth and setTitle, but it takes an Orientacion enum with Vertical and Apaisada values. The helper trabajoImpresion, which sets the orientation, the virtual page size and the title, runs the optional prepare step, begins the document and, through a ScopeGuard, turns bold off, restores the font size and ends the document, also has Spanish names for itself and its parameters. I plan to rename these to Orientation::Portrait/Landscape and printJob with title, prepare and draw. This is a plain rename with no change in behaviour. I am not adding an alias, because it would keep both spellings in use.

In this file, only the two calls in dibujarResumen and dibujarParticipantes need updating, and both use Portrait. Other places also have to change: the actilla and acta drawers, the header comment, RecordingSurface and its override, and the tests that compare s.orientation(). The existing tests, which check title, orientation, page count and font size, should pass unchanged apart from the new spelling.